Long loads and processing loops report progress very often, every hundred rows or so, and each report repaints the status-bar progress bar on the spot. With thousands of reports this means thousands of synchronous paints, which slows the work itself for no visible gain. The bar should still respond: it shows the first report and the end of the range at once, and never falls noticeably behind.

Today ChangeProgress sets the bar's value (for the loading and creating kinds), sets the format text and then calls repaint() whenever the bar is visible. Repainting directly is deliberate, because these loops run on the main thread and never return to the event loop, so an update() would never be seen. The cost is that every call paints, and a load of a hundred thousand rows reporting every hundred rows paints about a thousand times. I don't want to give up the synchronous repaint. I want to rate-limit it. I'll add a QElapsedTimer member, FProgressPainted, with a 50 ms constant, KVProgressPaintMs. InitProgress invalidates the timer so the first report after it always paints. A report at or beyond either end of the range (APos <= FProgressMin or APos >= FProgressMax) also always paints, so the finished state is never left stale. Any other report returns early if less than the interval has passed since the last paint.

FProgressText is still updated on every call, so ProgressText() stays current. The bar's value and format are set only when a paint happens, which keeps what it shows consistent. I'll also limit setValue to kinds other than witWait, as the loading and creating case did before. The existing test that checked the value after a mid-range report has to check the end of the range instead. A new test should count paint events over a thousand reports and bound them by the elapsed time. It should also check that a report arriving after a pause longer than 50 ms is painted at once.